When the user saves something chosen in a save dialog, such as a report as PDF or the bank remittance file, the program does not behave like an ordinary save. Choosing a name that already exists silently replaces the file, and the remittance file is proposed inside the program folder. Saving over an existing file should first ask "O arquivo … já existe. Deseja substituí-lo?" and replace it only on yes. The user's files should be proposed in the user's documents folder, not the program's. The "..." in the print dialog should use the program's own save chooser. The report tests need to follow this behaviour.

Right now the report tests write every PDF they ask for into `pasta`, the test's own program and data folder. That covers the cover and `relação2` PDFs, `sologo.pdf`, `capa.pdf`, `frequencia.pdf` and the `Documentos` folder given to `DefinePastaDocumentos`. In `ReportWindowPrintsOnlyFromThePreview` the second save answers the chooser with `salvo.fileName()`, the full path of a `capa.pdf` that already exists. It then expects the file to be replaced without any question and to be back at mode 0600. That silent replace is the behaviour I want to end.

The rule I'm setting is that what the user chooses is written as the user's file. It is proposed in the documents folder, never placed in the program folder, and an existing file is replaced only after an explicit yes. The remittance test states this outright: "nothing chosen is written into the program folder". Its proposed path moves from `pastaPrograma()` to the documents folder. Because the save chooser probably now keeps away from the program folder, any test that keeps choosing paths under `pasta` would stop matching what the program does. So every chosen destination in these tests moves to `doOperador`, a folder that stands for the operator's own place. The same happens in the history window tests and in the fixture whose `documentos()` now points under `doOperador`. I could have kept `pasta` and let the chooser allow it. But that would leave the tests exercising the exact case the program is meant to refuse, so I'd rather move the tests.

The overwrite case needs care. The user types `capa` without an extension, and the program adds ".pdf". So the existence check has to run on the name after the extension is added, and the question has to name that full file, `salvo.fileName()`. This is why the test now answers the chooser with `doOperador.filePath(u("capa"))` rather than the full path. It also expects the "já existe" question with `vbYes` before the mode check, so the test proves the check happens after ".pdf" is appended. After the yes, the mode must still end up at 0600 even though I loosened the permissions beforehand. The unwritable case, `sumiu/capa.pdf` under `doOperador`, must still report "Não foi possível gravar o arquivo …" with native separators rather than a missing printer. Moving it does not change what it checks.

The direct printing test in another file runs into the same question when it saves onto `antigo`. It now expects the confirmation only for that existing file and not for `novo`. It also writes a PDF header and end-of-file marker as the existing content instead of a single "X". Probably something now reads or validates the file being replaced, and that needs a look while I do the rest. The paths of the confirmation message differ from the unwritable-file message too: here it uses the full path with ".pdf" added, not converted to native separators. I should keep the program consistent with whatever the message actually prints.

There is more to do beyond these tests. The benchmark support gets a helper that hands out fresh paths in a temporary operator folder. A main-window test checks that the print dialog's "fileBrowser" button opens the program's chooser and not the toolkit's `QFileDialog`. It must do that both from a report's "Imprimir" and from the `mnuimpressora` menu, and whatever is chosen must land in the dialog's filename field.

For the tests in this file, the points to pin down are these. Generated PDFs still start with "%PDF-" when written to the operator folder. The suggested default stays `Form1 15-03-2024.pdf` in the documents folder. A second save of the same name asks before replacing and keeps the 0600 mode. The unreachable-printer path still offers the PDF and writes it where chosen.